The compressing file reader keeps the check hash only when a file arrives in a single read. When a file grows past the size it was given, the reader sends all of the extra bytes. It also cannot be interrupted between reads. Reads should follow the given size, hash every byte read, and stop when asked.

Today this header offers `read_reached_end`, a free helper for deciding whether a short read at the known size ends the file. `CompressingFileReader` uses it together with its own `m_size`, `m_read` and `m_read_to_end` bookkeeping. Its `FirstRead::Hashed` option only produces a digest when the whole file came in one read. So a file that grows mid-transfer is read to its new end, and larger files get no check at all. I want that size-aware reading in a single platform-level object that owns the fd, the size, the count and the interrupt. That object should stop one byte past a size that turned out too small, so the caller can tell the file grew. With it in place, the free helper has nothing left to serve. I still need to confirm no other caller uses it before I delete it.

The reader then hashes every byte it reads. It reports the digest with the count, so the check always matches exactly what the body holds. The test should cover four cases: no size, the exact size, a larger size, and half the size. In each case the body must be the stream compression of the bytes actually read, which is the whole file, or the first size+1 bytes when the size is smaller. With the check on, the digest and count must match those same bytes, and with it off there must be no check.